On the documents page, files can be added only by dragging them onto it, so someone using the keyboard has no way to add documents. I want a way to open the system file chooser with several files selectable. The chosen files should be added exactly as dropped files are, with the same per-file results. Cancelling the chooser should add nothing and announce no change.

The documents page has a bound call that takes a list of dropped paths and passes them to addDocumentFiles. That function reports each file by name, with an error for any it could not read, and raises a documents:changed event. Nothing lets the page ask the shell for files itself. I'll add a bound call that needs the vault, opens the shell's FileDialog with multiple selection and the title "Add documents", and hands the returned paths to addDocumentFiles unchanged. That way chosen files behave exactly like dropped ones and I don't write a second import path. If there is no shell, or the dialog comes back empty, the call returns an empty list without touching addDocumentFiles, so no event fires.

The test should use the fake shell's file answer. A cancelled chooser should give an empty array, one recorded dialog with multiple set, and no documents:changed event. A real file plus a missing one should give the exact per-file JSON, including "Vesk could not read it" for the missing file, one change event, and one document listed for the project.